Reading a single column out of a db::Recordset currently means spelling out rs.field(name) and then converting with toString() or toDouble(), or checking isNull() on the result. This repeats across the pharmacy queries and many other call sites. The repetition is noisy and easy to get inconsistent. We want a shorter, uniform way to read a column as text, as a number, or to test it for null. The call sites in this file should read the same way as the rest of the codebase without any change in behaviour.

In this file several small query helpers open a recordset, check that there is a row, and pull one value out. pendingRequestCount and firstReturnToConfirm return a column as QString. openDischargeNoticeCount passes a column's string form to vb::val. hasPendingRequestsOf compares the "total" column as a double against zero. Each does it through rs.field(...).toString() or .toDouble(). The same pattern is being replaced in other files with Recordset accessors that take a name or an index: text, number and isNull. This file should follow that.

I am switching these four spots to rs.text and rs.number. The guards stay as they are: hasRow, the recordCount() > 0 check, and the fieldIndex >= 0 check before reading IDNum. Keeping them matters because the accessors probably do no more than the QVariant conversion. I still need to look at how text and number treat a null or missing column. If they differ from QVariant::toString() and toDouble(), which give an empty string and 0, then vb::val and the "> 0" comparison could behave differently. I am not replacing these with core::field::textOr or doubleOr. Those helpers exist for default-on-missing semantics, and this change is meant to keep behaviour identical.

A test should pin down the edge cases. pendingRequestCount should still return nullopt on an empty result. firstReturnToConfirm should return an empty string when IDNum is absent. openDischargeNoticeCount should return 0 with no row. hasPendingRequestsOf should return false when total is zero or the set is empty. For non-null values, text and number should match toString and toDouble.